The document keeps its sounder, position-parser and datagram settings as dozens of loose members, with defaults scattered between the constructor and OnNewDocument. Each group should be held as one whole that can be replaced at once from a dialog, a settings file or the command line, without partial updates.

Today CPelmDoc carries m_sounderFormat, m_soundVelocity, m_latencyAdjust and m_qaThreshold, a long run of parser fields including m_startId and a document-local RECT m_limits, and the datagram port and address. Their defaults are set in member initialisers, again in the constructor, and the parser ones once more in OnNewDocument. Another part of the code that copies a whole dialog's values has to touch each field, and a change under the lock can leave the set half-updated. I am grouping them into three settings objects held as m_sounder, m_parser and m_dgram, so each is assigned whole. OnNewDocument resets the parser group in one step, and the constructor uses a named default port.

Every reader has to follow the move, including the depth-string handler and ReadSounderLine. So do the tests. In this fixture SetUp sets the sounder format through m_sounder, and the replay test sets its limits through m_parser. The truncation test should still pin down the edge cases: 10.0 lands on the maximum edge and is refused, while 9.99, 19.5 truncates inside the limits and is kept.